The table store cannot be built or reused without the criteria-expression code. The record cursor's setCriteria takes the concrete criteria evaluator type and reads its index key through the criteria value class. The cursor file also pulls its string helpers from the shared common directory. I want the table store to depend only on a small filtering contract that it defines itself. The criteria module would plug into that contract. Behaviour must stay the same: the same records are selected, the same index lookups happen, and null or empty criteria still visit every live record.

Today `RecordSet::setCriteria` stores a `CriteriaEvaluator*` and reads `text()` to decide whether there is any criteria at all. It then binds `fields_` through `setColumns`. It asks `indexKey()` for a `CriteriaValue*` and uses that value's `name()`, `type()`, `number()`, `string()` and `stringLength()` to find an index and build `keyText_`. `selects()` calls the evaluator's three-argument `evaluate`. All of this forces the cursor to include the evaluator header and to know the shape of `CriteriaValue`. That couples the table store to the expression parser. The parser very likely already depends on the table store's `FieldList`, so the dependency probably runs in both directions.

A forward declaration would not fix this, because the cursor calls methods on the returned value. Instead I'll have the table store declare its own abstract filter. It needs `text()`, `setColumns`, `evaluate(columns, variables, caseSensitive)`, and an `indexKey` that fills a plain key struct: column name, a numeric flag, the number, and the string pointer with its length. The criteria evaluator then implements that interface, adding a `RecordFilterKey` overload that copies the fields out of its cached `CriteriaValue`. The string helpers move to `base/wstring.h` in the same step.

The edge cases stay as they are. A null filter, or text that is null or starts with a zero, leaves `criteria_` false and returns true early. If `indexKey` reports no key, `index_` stays null and the key struct is never read. When an index exists, a numeric key is still truncated to its low 32 bits as decimal text, and both forms are upper-cased with `wcsUpper`. The key's pointers point into the evaluator's cached key. The cursor uses them at once: `findIndexByColumn` gets the column, and `keyText_` copies the string. Nothing holds them beyond the call. `selects()` keeps treating a result of 1 or more as selected, so an evaluation error still skips the record.

Other code has to move with this. The header's forward declaration, the `filter_` member and the `RecordSetRef::setCriteria` signature all change. Every caller that passes a `CriteriaEvaluator*` needs a look to confirm the conversion to the base type compiles. Includes of the old wstring path elsewhere need updating too. Tests should pin down several things: an indexed column compared with a number, and with a string in mixed case, walks the index chain and finds the same records as a full scan. An unindexed column falls back to scanning. A null filter and an empty criteria text visit every live record.